Right now, every time the calendar file is read and its parsed tree is released, the code hands freed heap pages back to the system. When the memory is needed again, that costs page faults on every read. I want the memory still returned after reads, but without putting that cost on each one. A back-end destroyed before its event loop runs must leave nothing pending that could reach it.

Today CICalendarFile::Release drops the libical tree and then calls malloc_trim(0) directly. The trim is needed because the tree's small blocks sit below the items built from it, so the heap can't shrink on its own. The drawback is that running it inside every read makes the next read fault its pages back in. I'd rather defer the trim to the back-end's CEventLoop with a zero-delay, one-shot timer. It gets armed after Start and after WriteCalendar. A pending timer id in the header, m_trimTimer of type uint64_t (hence the cstdint include), is checked against CEventLoop::kNoTimer so that a burst of reads arms only one trim. With no loop, I skip the trim entirely.

The callback captures this, so the destructor has to kill any pending timer. Otherwise a back-end destroyed before the loop runs leaves a dangling callback. A test should start a back-end, destroy it, start another on the same loop, run the loop, and then check that the calendar still reads correctly.